The activity diagnosis screen shows the activity index but never says how much of the day the logged activities cover. A user who logs a single walk cannot tell that the remaining hours count as rest. It can look as if the day were misread. The screen should state the recorded time and that the rest is treated as rest, or that a full day is recorded.

Right now the diagnosis result in UndouSindan carries the activity index, sex, age and energy numbers, but it has nothing about how long the recorded activities last. When syouhiFrom builds the RMR/time list for Katudou_Sisuu, it adds up no total. So the form has nothing to tell the user. I'll add up k.time into the energy result in syouhiFrom and copy it into UndouSindan in Energy_Keisan. That way the diagnosis and the energy series read the same figure. Then a declared helper in this header turns days into a sentence, and the form puts it in a new label. The label stays empty when the result is not complete.

Durations are fractions of a day, so I'll round to whole minutes before formatting. That avoids drift like 29 minutes 59 seconds. There are three cases. With no time recorded, the whole day is rest. With 24 hours or more, the text says it is a full day's record and gives no negative remainder. In between, the text gives the recorded time and what is left. Hours and minutes are dropped when they are zero. The tests should pin all three cases: 0, 30, 480, 1440 and 1500 minutes. They should also check that the diagnosis fixture gives its 3 hours 45 minutes.